When the relay server goes away mid-evening and later comes back, players have no end-to-end assurance that their clients recover properly. What should happen: each client says once that the connection was lost and reports its reconnect tries. Both clients get back into the participant list. Chat flows again, and the player keeps their name. While the tries are running, the player should be able to stop them or pick another server from the menu. The conversation record in the data folder should hold every line the player was shown, across both connections, each line with its time. Nothing may be lost or garbled.

Today the main window enables Connect only when the menu state is NotConnected, and Disconnect only when it is Connected. A reconnecting client is in neither state. So while tries run, the player can neither stop them nor choose a different server. Changing SetMenuState to "Connect unless Connected, Disconnect unless NotConnected" fixes that. AppendChatLog now goes through a lineShown hook rather than writing straight to the chat log widget. That is probably so the client can also write each shown line to the record file, and the test should prove the two stay in step.

I'm adding an integration test to the existing two-player suite rather than a unit test. The behaviour I care about only shows up when a real relay stops and restarts on the same port. I keep the relay's ListeningPort, reset the relay, then wait for each client to show "サーバーとの接続が切れました" exactly once. Both menu commands must be enabled at that point. Then I start a fresh RelayServer with the same reporter on that port. I wait for both participant lists to reach two rows, using a longer timeout because reconnect tries are spaced out. At that point "再接続しています（1 回目）…" must appear exactly once. Connect must be disabled and Disconnect enabled again. Aya's name box must still read "Aya", and a line she types must reach Ben.

The record check is where accuracy matters. Ben should have two files matching "*_記録*.txt", one per connection. I read them in name order, and each must end in CRLF. I decode them from CP932 with FromCp932, which is why the test needs the cp932_text header. Then I split on CRLF, dropping empty parts. Every line must start with an "hh:mm:ss " stamp. Stripping those nine characters must give exactly the lines of the log widget's plain text, in order. Line counts must match too, so nothing is dropped or duplicated across the reconnect.

One edge case is the trailing newline. The log's plain text ends in '\n', so splitting it leaves an empty last element that I remove before comparing. Another is sorting the files by name. That only matches connection order if the file names sort chronologically, and the naming scheme still needs a look to confirm it. I also assert the first reconnect message count is exactly one. That guards against the retry loop repeating it.

Elsewhere, the client has to keep the player's name across reconnects. It must write the record on each new connection and drive SetMenuState through the reconnecting state. I still need to check those pieces on the client side. The option dialog gains a record checkbox, so recording has to be on by default, or on in the TestClient setup, for this test to see files.